The menu loop classes carry many public state-query getters that the game itself never calls. The tests use them to look at internal state. This widens each class's public interface for test convenience alone. Test access should go through one test-side path, and the classes should expose only what the game needs.

TOptionLoop has a public GetRow that compares m_state against the four row handlers (MiniMapRow, MusicRow, SeRow, VoiceRow) and returns -1 otherwise. It also has inline getters for the mini-map flag, the slider levels, the window ramps and sprites, the knobs and the mini-map text. Other loops have the same pattern: TStatusLoop::IsOpen, TEquipLoop::IsChoosingSlot, TShopLoop's IsSelecting, IsCounting and IsConfirming, TInnLoop's fade checks, TTitleLoop::GetState, and TSkillLoop::GetStateName. These all exist so tests can peek at state. Rather than keep them, I'll have the classes befriend a single test-side probe struct that reads the private members directly. The getters still used by game code stay, such as IsInList, IsEmptyShown and IsLogoState.

Every test that calls a removed getter has to switch to the probe. For example, the sell-shop tests' use of GetEntries, IsSelecting, GetCount and GetPager moves over. The probe has to reproduce the old GetRow behaviour exactly, including the -1 result while no row handler is active. Otherwise the option tests could change meaning quietly. The existing tests should still pass unchanged in what they assert.